The pos-setup tool can prepare a shop folder for a new till with its --printer, --display and --baud options, but nothing checks that a station started on that folder actually uses those devices. The existing device tests build their folders by hand, so the tool and the station could drift apart without any test failing. I want an end-to-end check: run pos-setup on a fresh folder, start a station there, log in, and sell one item. The login header should reach the chosen printer, and the line total should reach the chosen display port at the chosen speed.

The serial display tests in this file, such as SavingTheConsoleSettingsKeepsTheDevices, use a folder fixture that writes the configuration and device links itself. They check the station's side well. They say nothing about whether pos-setup writes that same layout: the "lpt1" link to the printer, the display port name, the baud rate, and a database the station can open. Because the tool and the station agree only by convention, I want one test that runs the real pos-setup executable and then drives a Station against what it produced.

I'll run the built tool through std::system rather than calling its code directly, so the command-line parsing is covered too. That requires the build to expose the executable's path to the test as POS_SETUP_EXE, and the test target has to depend on the tool so it is built first. Those build changes live elsewhere. The paths are wrapped in single quotes for the shell and the output is discarded. That works for the temporary directory, though a path with a quote in it would break it. I assert an exit code of 0 so that a setup failure shows up clearly instead of as a confusing startup error. The printer is a plain file I create ahead of time, and a PseudoTerminal stands in for the serial display. Its slave path is passed as --display with --baud 4800.

pos-setup probably leaves the goods table empty, so I open the goods connection on the new folder and insert one product with code 6901 before the station starts. I close that connection before startup. The message boxes are scripted. If the running application is a StationApplication, I install the boxes on it and remove them again after the Station has been destroyed. The qobject_cast can return null, so both calls are guarded. The clock is fixed, and the instance lock goes in the temp directory.

The test should pin down four things. Startup succeeds with no message boxes. After login, the printer file holds exactly PrintHeader32 for the shop name, address and phone, which are probably pos-setup's defaults and still need confirming against the tool. Entering 6901 sends the display exactly the escape sequence with the 2.50 total, ending in a carriage return. Finally, the terminal's output speed is B4800, which proves the baud setting was carried through rather than falling back to a default.